Pressing F1 in a message box that carries a help context currently lands in the framework's Help command as well. So the main window opens the help contents over the topic the box asked for. A box with a context should ask only for its own topic. A box without one should keep handing F1 to its owner. This needs a test that presses F1 inside a real message box the way a user does, so the system's own F1 handling runs. The test helpers cannot do that yet.

The test helpers already have ClassName and WindowText, but nothing that can act inside a modal message box. AfxMessageBox blocks in the box's own message loop, so the test thread cannot type into it from outside. A thread timer does fire inside that loop. So I am adding a helper object that, while it lives, sets a 10 ms timer. On each tick it looks through this thread's windows for a visible "#32770" dialog that has the static text control 0xFFFF. That is a message box. Once it finds one, it brings the box to the foreground and sends the key down and up with SendInput. I use real keyboard input rather than posting WM_HELP, because the point is to run the system's own F1 path, which sends WM_HELP to the owner.

After the key, each tick checks the caller's done() predicate. When it holds, the helper posts WM_COMMAND IDOK to the box, so the show call returns IDOK. done() might never hold, for example if the fix regresses. So I cap the wait at 500 ticks (about five seconds) and then close the box anyway. The test then fails instead of hanging. A timer callback has no context argument, so the helper keeps a single global pointer, which makes it one at a time. Copying is disabled. The destructor kills the timer and clears the pointer.

The fix goes in the WM_HELP handling. If the window in the help request, or any ancestor through its child chain, has a context help id, the handler takes the message and does not send ID_HELP. The test checks that a box with a context yields exactly one context request in the program's help file, and that a box without one yields the contents.